Presentation code reaches into `core` for the config record, game state and skip flag, and into `script` for the variable banks and slot names. Drawing code should not depend on the dispatcher or the interpreter just to read shared data. That shared data (config, game state, display values, variable banks and their slot names, window geometry) should live in one layer of its own that any part of the engine can use. Several presentation files also repeat the same small "free this picture handle and mark it empty" helper. That behaviour belongs with the platform calls so every caller frees handles the same way.

Right now the message window file pulls `gConfig` and `gSkipActive` from `core`, and the variable banks `gVarBankG`/`gVarBankS` with their `SysSlot` and `SettingSlot` names from `script`. It also uses a `WindowGeometry` name with no namespace qualifier. The dependencies point the wrong way. A presentation file that only reads values and writes window coordinates into `gVarBankS` ends up tied to the dispatcher layer and the interpreter layer. The shared data is plain state, and it belongs in a `state` namespace under `state/` headers. The test fixture and the input handling code read the same values, including `gDisplayWidth`, `gScreenWidth`, `gGameMode` and `ApplyConfigRecord`, so they need to move to the same place at the same time.

For this file the move is mostly renaming. The includes become `state/config_record.h`, `state/game_state.h` and `state/variables.h`. The using-declarations and namespace aliases point at `state::`, and `G` now aliases `state::WindowGeometry`. The logic stays the same: the mode switch, the auto text grid check on `autoTextGrid`, and the fade paths that skip the animation when `frames < 2` or skipping is active. I have to confirm that `WindowGeometry` really ends up in `state` with the same slot names, because every `gVarBankS[G::...]` write depends on that.

The second problem is duplication. This file and the system parts file each define a local `ReleaseSoft` that calls `KitDeleteSoftImage` and then sets the handle to -1. The parts file also has a matching `ReleaseGraph`. I could gather them into one presentation helper header. But releasing a handle and resetting it is really a platform operation, and callers outside presentation probably want it too. So I'll have the platform layer provide `KitReleaseSoftImage` and `KitReleaseGraph`, which take the handle by reference, and delete the local copies. The call sites in `LoadTextWindowPicture` and in modes 0 and 2 of `SetTextWindowMode` then call the platform directly.

The main edge case is the reset to -1. Later code relies on it. `GetSoftImage(gTextWindowSoft)` expects a null image when no picture loaded, and the parts code checks `gWindowPartsSoft < 0` to build a fallback. The platform helper has to keep setting the handle to -1 after deleting. It also has to accept a handle that is already -1, since the old helper passed whatever it got straight to `KitDeleteSoftImage`. If the loader fails, the handle stays negative, and the next release must not fail on it.

Other pieces have to move along with this. The interpreter moves from `script` into `core`, so `InterpOps` and `DefaultInterpreterOps` become `core::`. Movies move into presentation. The input handling file gains includes for quick button actions and scene reset. I need to search the whole tree for any leftover `core::gConfig`, `script::gVarBank` or unqualified `WindowGeometry`, and for any other local release helpers. A stray one would either fail to build or quietly shadow the platform version. The build system also has to list the new `state/` sources.

For tests, the scene fixture already resets the banks and applies the config record through the new names, so it checks that the moved state still works end to end. I'd also add a small platform test. Releasing a live soft image or graph should leave the handle at -1, and releasing an already-empty handle should do nothing and keep it at -1. A message window test should switch to mode 0 and then to mode 2. After each switch, the window pictures should be reloaded, and each previous handle should have been released, not leaked.